Support for network ports (ser2net over TCP/TLS) is becoming an optional part of the program that may be missing or may not match the build. Today the command line assumes it is always there. If a network port is asked for and cannot be chosen, the run carries on with whatever port the engine already had. Trusting a server also relies directly on the TLS code. When network support is absent, the command line should stop cleanly with a clear message and a meaningful exit status, without writing anything. Serial ports should keep working as before.

In the command-line runner, `ControllerSession` sets up the engine and calls `m_engine.changePort(request.port)`, casting the result to void. If the port cannot be chosen, the engine reports this through its `failed` signal. At that point nothing is listening for it: the only connections are made afterwards, for `portStateChanged`. So `deliver` and the monitor branch of `runRequest` go straight on to `runOperation` or `runMonitor`, and the engine keeps using the port it had before. Until now that case hardly came up. Once network support lives in a separately loaded module, though, choosing a network port fails outright whenever the module is missing. The fault text file already gains a `LinkFault::NetworkSupportMissing` case for exactly this.

I will listen to `failed` only around the `changePort` call. I connect a lambda that stores the `OperationFailure` in a new optional member, and I disconnect it right after the call. The disconnect matters: a failure later in the run belongs to `runOperation`'s normal reporting and must not be read as a refused port. Going through the signal, rather than inventing a second path, lets me reuse the failure the engine already builds. I print it with `describeFailure` folded to one line, and take the exit status from `exitStatusOf(failure.error.fault())`, so a missing module gets whatever status that fault maps to. A small accessor returns that status, or nothing if the port was accepted.

Both places that open a session, `deliver` and the `Monitor` branch, check the accessor first and return early. Nothing gets written, and the `start` callback never runs. The dry-run path in `deliver` returns before any session exists, so it is untouched. If several failures fired during the one `changePort` call, the last one would be kept. That seems acceptable, since any of them means the port was refused.

`trustServer` currently calls `fetchServerChain`, builds a `QSslCertificate`, derives `certificateFacts`, and writes through `TrustedServers(TrustedServers::userFolder())`. That ties the command line to the TLS code in the main binary, and `userFolder` and `userConfigFolder` are going away from the trusted-servers header. Instead, I ask `networkModule()` first. If it returns a reason, I print `describeNetworkSupportMissing()` followed by that reason and return `IoFailure`. Otherwise the module's `fetchServerCertificate` gives me the `CertificateFacts` directly, and its `keepServerCertificate` takes `trustedServersFolder()`, the host, the port and `facts.pem`. It returns either a `KeepFailure` or the path written, and that path replaces `store.pathFor` in the notice. The fingerprint comparison and the "Nada foi guardado." branch stay as they are.

This goes together with the GUI's first-contact handling and the TLS credential reading in the GUI and in the command-line parser, all of which now go through the module; the credential reading hands around `SharedTlsCredentials`. The parser also refuses early with the same missing-support message, and I need to confirm that this refusal only happens when a network port with TLS is actually requested. Otherwise serial-only runs would fail without a module.

Tests should cover the following:
- With the module absent and a network port requested, delivery and monitor runs print the missing-support description. They exit with the status mapped from `NetworkSupportMissing` and never call `start`.
- A serial port still runs normally without the module.
- A failure raised after the port is chosen is reported by `runOperation`, not as a refusal.
- Trusting a server without the module yields `IoFailure` and the message.
- With the module present, the printed "Certificado guardado em" path is the file actually written, and a fingerprint mismatch still saves nothing.